Loading a template that embeds a large transparent PNG, such as the new glow pictures, is slow. Each load decodes the PNG and encodes it again before handing it to rlottie, and that costs about a tenth of a second per template. A PNG that already has the asset's size, needs no rotation and has transparent parts should go into the movie as it is. Today only JPEGs get that treatment.

Right now `embedded_picture` hands `source` over unchanged only when `usable_unchanged` says so. That check passes only if a `QImageReader` reports the format as "jpeg", the size equals `asset_size`, and the transformation is `TransformationNone`. Every other input goes through `decoded`, `fit_picture` and a fresh encode. A transparent PNG would probably come out of that path as a PNG again, so for a large picture like a glow the round trip is pure cost. Glows are pre-rendered PNGs with transparent rims, and they are already the exact asset size.

I'll turn the boolean into a function that returns the data URI's MIME type, or nullptr when the source must be re-encoded. The size and transformation checks apply to both formats. JPEG maps to "image/jpeg". PNG counts only when `QImage::toPixelFormat(reader.imageFormat()).alphaUsage()` is `UsesAlpha`. I'm keeping opaque PNGs on the re-encode path rather than passing every PNG through, on the assumption that they end up in another format there; that part of the code still needs a look to confirm. The empty-source guard stays in `embedded_picture`. A test should check that an exact-size transparent PNG comes back byte-for-byte under an "image/png" prefix, that an opaque or wrongly sized PNG still gets re-encoded, and that the JPEG behaviour doesn't change.